Widgets that carry a hover tooltip, such as Knob, Toggle, RoundToggle and ValueChip, each spell out the "koTooltip" property name as their own string literal. The tooltip layer that reads this property has to match that spelling by hand. A typo in any one widget would make its tooltip vanish without any error. The property key should be defined in one place that every widget and the tooltip layer share.

Today the Knob constructor stores a non-empty tooltip under the literal "koTooltip". It does this on the knob itself and also on its inner slider, so hovering either one can find it. Toggle, RoundToggle and ValueChip each repeat the same literal. The reader of the property is probably the tooltip layer, and it presumably has its own copy of the name. Nothing ties all these copies together.

I'll have the tooltip layer own the name through a static accessor, TooltipLayer::tooltipProperty(), and have each widget include gui/TooltipLayer.h and call it. A shared constant in some other header would also work. Keeping the key next to the code that reads it makes the dependency explicit. I still need to check that the layer itself reads through the same accessor. The behaviour should not change: still two sets for Knob, still only when the tooltip is non-empty. A test should hover a Knob, on both the knob and its slider, and check that the tooltip appears. To support this, the widget tests' local pumpUntil helper moves into GuiTestSupport.h so other tests can reuse it.